The focus mark's drawing routine, DrawFocusMark, lives with the focus and accessibility code. It belongs with the shared drawing routines the picture controls paint with, so painting code can use it without pulling in accessibility. Its dotted pattern also needs a test.

Today the focus header declares DrawFocusMark next to the rule for when the mark shows and the accessible interfaces. It pulls in QRect and forward-declares QPainter only for that one routine. The routine paints single pixels with fillRect, every other pixel along the top and bottom and down the sides, starting at the top-left corner. It returns early when the width or height is below 1. That is pure drawing, like TileBitmap and the other shared routines. The controls are also getting finer-pixel buffers, so that drawing code is the natural home. I am moving the routine unchanged into the drawing header and source. The focus header keeps TFocusMark and the accessibility parts, loses the QRect include and the QPainter declaration, and its opening comment now points to DrawFocusMark among the drawing routines. Callers that only include the focus header probably need the drawing header added, which I still have to check.

A test should pin the pattern exactly. Several rectangles go onto a white image: an even-sized one, an odd-sized one at the origin, a 1×1, and a zero-width one. For each, every pixel is compared against the expected mark. That covers the parity counted from the top-left corner, the corners, and no drawing at all for an empty rectangle. The expected red for a colour value of 0x0000FF reflects how ColorToRGB reads TColor.